The whole-surface test for images is drifting off its subject. Besides checking which images get the whole-surface flag, it also draws a handle-centred image and asserts its exact vertex position and far-corner texture coordinates, which belong to handle placement rather than to this test. I want the test to check only the flag rules and the inset of a padded frame, so it is short and fails only for its own reason.

Right now the test builds a centred image with p_Init and HandleCentered, keeps it in a local, and checks that its flags come out as WholeSurface, which shows the centring is not kept as a flag. It then sets both uScale and vScale on the surface, draws that centred image at 100,100, and checks the first vertex at 84,92 and the third vertex's u and v at 1. Only after that does it draw a PaddedX image and check its u and x. The centred-draw checks pin down handle offset arithmetic and full texture coverage. Those are not what the test's name promises, and they make it break whenever the handle maths changes. Handle placement is probably covered in other tests, but I still need to confirm that before dropping it here.

I'll fold the centred construction into a single flag assertion and drop the local. The centred draw and its four checks go. Since the padded check reads only u and x, setting vScale is no longer needed, so I'll keep only the uScale assignment. The PaddedX draw becomes the one quad the test fetches with Drawn(). It still has to pin down two things: that the quad has exactly four vertices, and that the border is left out, with u starting at 1/32 and the right edge at 30.